During a rolling capture at the fastest sample time (2 ms), with the simulator feeding samples at the serial line's real pace, the scope window tries to repaint the chart far more often than the screen can show it, and a 40,000-sample trace is costly to draw each time. The window should repaint at display rate, and every sample taken from the ring should still reach the chart exactly once and in order. Stopping should paint the final state once, leave nothing pending, and return the window's timers to their idle rate.

Today the transfer tick probably asks the chart to repaint directly whenever it passes samples. With the diagram timer running at 1 ms during a capture, that means a repaint of up to 40,000 points almost every tick. The chart work I am doing has two parts. First, a redraw request only marks the chart as needing a paint, and a single-shot precise timer paints it at a fixed pace. Second, the trace keeps only the points needed per pixel column. The unit tests cover each part alone. This test checks the whole window against the simulator at line pace, where the timing problem actually shows up.

The setup sets the simulator's pacing to 57600, turns on line pacing, and uses a generator that returns the sample index n on channel 0 and a constant on the other channels. The test sets Rolling, sample_time 1 (2 ms), and record_length 40000. Before starting, I check that both Timer_diagramx and Timer_monitor are idle, with intervals above 2. After clicking start I expect 1 and 2. I pump events until the chart holds 1500 samples, which is about 3 s of sampling. I measure elapsed time with Tick_ms/Tick_since, the same clock the chart's pace uses, so the bound on paints is not thrown off by a different clock. The bound is the elapsed time divided by CHART_PAINT_MS, plus 3 for the first paint and for rounding at the edges. I do not require a minimum paint count, because a slow machine may paint less often, and that is acceptable.

Stopping must flush what is pending, not drop it. So I call Timer_monitorTimer once to enable the stop button, click stop, and expect exactly one more paint. Redraw_waiting must then be false, so that no late timer repaints a stale frame. Both timers must be back above 2 ms. If the pending redraw were dropped on stop, the final samples would never appear on screen. If the stop also left the request pending, it would cause a second paint later, and the Redraw_waiting check catches that.

For completeness, I compare chart.Sample_count() with the ring distance from ScopeTriggerState.reset_index to ScopeSampleRing.read_index. This proves that everything taken from the ring reached the chart, with nothing skipped when several samples arrive between paints. The chart may store the raw value scaled, so I do not compare it with the index directly. Instead I take the first row and the step between the first two rows, require a non-zero step and a first value of 0, and check that llround((value − first) / step) equals k for every row from ring_start. That catches duplicates, gaps and reordering without depending on the scale factor.

The test needs cmath for llround and the tick header. It relies on the chart exposing paint_count, Redraw_waiting, Row, Ring_add and ring_start, and it requires the trigger's fake chart interface to use Request_redraw in place of a direct redraw.